Two test files, the lab-settings one and the microphone policy one, each carry their own copy of the same fixture code. Each defines a read function that fails with EIO, an enum for what to place at a path (nothing, a regular file, a directory, or a FIFO), and a block that wipes a temp folder and builds that thing inside it. The copies can drift apart. The tests should share a single helper and keep testing exactly what they test today.

Both tests loop over table rows. For each row they call fs::remove_all and fs::create_directory on a per-process temp folder, then make a file with std::ofstream, a directory with fs::create_directory, or a FIFO with mkfifo, using ASSERT_EQ on mkfifo's result. Each test also declares a local enum Kind and a file-scope failingRead that sets errno to EIO and returns -1. That code is identical in both files apart from the target path. The lab test uses a string path, and the policy test uses folder / "policy". I plan to move Kind, failingRead and a makeAnew(folder, target, kind, contents) routine into a shared test header, MadeFile.hpp, and include it in both tests. That also lets me drop the local sys/stat, cerrno, filesystem and fstream includes, so the header probably has to bring those in.

There is one subtlety. ASSERT_EQ inside a helper only returns from the helper, not from the test body. A failed mkfifo therefore no longer stops the row, and the read then runs against a missing path. I need to decide whether the helper should fail loudly or whether callers should check HasFatalFailure. The rows themselves, how they read, and the expectations on minutes, restricts and the reporting do not change. The existing tables should still pass unchanged, and that is what confirms the refactor is behaviour-neutral.